When `compresstexture` is run on an asset folder, it reads whatever the texture descriptions point to, even when that lies outside the folder. A `Primary=` name that climbs out with `..`, or that passes through a link to another folder, still loads. Links to outside folders are walked, so descriptions there get compiled. A FIFO, either as a description or as a named image, can leave the tool waiting forever. Compression should read only regular files inside the asset's own folder. Anything else should be reported as a load failure for that texture, or skipped, while the rest of the folder still compiles.

I believe `compresstexture` walks the given folder and follows directory links as it goes. For each `.texture.txt` it probably opens the `Primary` image by joining the name to the description's folder, with no check on where that leads. The result is that `sub/climb.texture.txt`, naming `../../../outside/secret.tga`, compiles from a file far outside the asset. `linked.texture.txt` reaches the same file through the `ext` link. Through that link the walk also finds `outside/away.texture.txt` and writes `outside/away.texture`. A plain open of a FIFO blocks until a writer appears, so a pipe named `p.texture.txt` or `pipe.tga` would hang the run.

I could refuse any name that contains `..`, but that does not cover the `ext` case. There the text is harmless and only the link leads outside. The check therefore has to work on the resolved location: resolve the named image, confirm it still lies under the asset folder, and confirm it is a regular file before opening it. Checking the file type first matters for FIFOs, because opening one is exactly what blocks. The directory walk should not descend through links to directories outside. The validate and install-from-path paths are getting matching rules elsewhere. Whether one shared helper can serve all three still needs a look.

The edge cases differ in how they are reported. Climb, linked and piped each name an image that will not load. Each should produce the usual "Unable to load source texture … in subst 'editing'" line, count as an error, and give exit code 255. A FIFO that is itself the description is different: it is simply not a file to process. It should produce no error and no output, so the total stays at three errors. The descriptions must be left in place, and no `.texture` should appear beside any of them.

The test builds all of this under one asset folder. Beside it sits a good `body.texture.txt`, to show that the rest still compiles and that `body.texture` reads back as valid. The test pins the exact output lines in sorted order, the "OK (3 Errors, 0 Warnings)" summary, and exit code 255. It checks that no `.texture` exists for climb, linked, piped, p or `outside/away`, and that all four descriptions remain. Just finishing at all also shows that neither FIFO was opened for reading.